The test sandbox still has a helper that shadows `ps` with a filtering wrapper, so code under test only sees processes started from inside the sandbox. Tests probably no longer rely on it. It should go, so no test quietly runs against a doctored process list.

`Sandbox::listOnlyOwnProcesses` writes a shell script to `base()/bin/ps`. The script runs `/bin/ps` with the caller's arguments, prints its header line, and keeps only the lines containing the sandbox base path followed by a slash. The helper makes the script owner-executable, raises `ADD_FAILURE` if it cannot write it, and then puts that bin folder first on PATH through `setEnv`, which saves the old value via `saveAndSet`. Any test that calls it sees a process list shaped by the test rather than the real one, and inherits a PATH change that is easy to forget about.

I am removing the helper outright rather than leaving it unused. An idle helper that rewrites PATH invites a later test to lean on it again. Before deleting it I need to search for every caller of `listOnlyOwnProcesses` and drop the declaration in the Sandbox header too. If any test still calls it, that test has to stop depending on a filtered `ps` before this can go. No new test pins this down. The check is that the suite builds without the helper and the remaining tests still pass.